Code that reads a TIME column straight from a query result has no shared way to turn it into whole minutes since midnight. The server sends TIME as text such as "14:05:09", where hours can exceed 23 or carry a minus sign. Callers need one conversion that handles those forms and NULL consistently.

Today the time helpers only convert a QTime to minutes: the inline dakika drops the seconds and returns 0 for an invalid time. A QVariant from a TIME column usually arrives as text. Converting it with toTime would fail when the hours pass 23 or the value is negative, because QTime cannot hold either. So I am adding a dakika overload that takes a QVariant. If the value really is a QTime, I pass it to the existing function. Otherwise I trim the text, take off a leading '-', split at ':', and read the hours and minutes as integers. The seconds are ignored, so the result stays whole minutes, like the QTime path.

Edge cases: NULL gives an empty string, which has fewer than two parts, so it returns 0. Text where either field does not parse also returns 0. The sign applies to the whole total, so "-00:10:00" gives -10 and not 0. The header needs a QVariant include, and the source file needs QStringList. Tests should pin down "14:05:09" → 845, hours above 23, the negative case, NULL, garbage text and a QTime input. Callers that currently go through toTime probably need a look to see whether they should switch to this overload.